The paced-sleep time-source test is flaky. Its wall-clock bounds on how long sleeps take can fail when the test thread is descheduled at the wrong moment, even though the clock behaves correctly. I want the test to hold no matter how late the thread runs, while it still checks the same pacing behaviour.

In PacedSleepMovesTimeByItsStepsNeverAheadOfTheWallClock, `start` is read after `TPacedTimeSource` is constructed. The paced clock probably measures its pacing from construction. If the thread stalls between construction and that read, the wall time measured from `start` is shorter than the time the clock actually paced over, so a lower bound can fail. The catch-up section has the same gap. After the 80ms real sleep, one `EngineSleep(10)` runs, `time.Now()` is checked against 160, and only then is `behind` read before three more sleeps. Once the thread has fallen behind, pacing probably restarts from the end of that first sleep, so a stall before `behind` is read shrinks the measured interval below 30ms.

The fix is to read each wall time before the point the clock paces from. I move `start` above the construction. I read `behind` right after the real sleep and run four sleeps instead of one plus three. The first of them absorbs the lag, and the other three are paced from a point no earlier than `behind`, so the 30ms bound holds. The intermediate check at 160 goes away, and I check `Now()` at 190 after the loop. That still pins that no steps are skipped and the lost time is not raced through. I widen no tolerances.